A mail import leaves no trace in the record history today: the records land in the job search table, but the history chain does not say which file brought them, its digest, which importer ran, how many records came in or their key range. Each import should add one history entry covering all of its records, kept or dropped with the import's own transaction. Its source names the file, so a long path must not make the entry fail.

Right now appendEntry writes entry.source as it comes, both into the hashed fields and into the inserted row. The source has a sized column in the history table. For ordinary edits that was never a problem. An import's source, though, is "IMPORT OF " followed by the file path, and a path can easily run past the column. Truncation would then fail the insert, and with it the whole import transaction. The importer could trim the source itself, but the limit belongs to the history table. So I cut it in appendEntry, to the size that schema::table(tables::history).column(hist::source) reports. It has to be the same cut text that goes into encoded(hist::source, …) and into the insert, or the stored hash would not match the row. I'll update the header comment to say a long source is cut, while text Windows-1252 cannot hold is still refused. That is why the importer passes the path through windows1252::storable first.

An import entry describes facts, not a record's columns, so I want a small helper, factLines, that turns name/value pairs into CHANGES lines. Each line is "NAME\t\tvalue", with the value run through escaped so that tabs or newlines in a path cannot break parseChanges. The empty before-field probably keeps parsing harmless. The mail import test should pin the exact row: table JSEARCH_4, the key range, ADDED, the source, and the five fact lines. It should also check that a refused import leaves HISTORY_4 empty.